The main dialog has grown to hold the whole camera session: starting and ending recordings, choosing the next free video name, reading the graph's events for a full disk or a lost camera, resuming a recording when its camera returns, and holding device notices back while an engine operation runs a modal loop. This is hard to follow and cannot be tested without the whole window. I want that session logic out of the dialog and in its own unit. The dialog should only route commands and notices to it. What users see must not change.

Today CLumivisorDlg carries several jobs. It owns the recovery object, built from RecoveryHooks(). A nested EngineOperation guard raises engineBusy_ and, when the last guard ends, reposts WM_GRAPHNOTIFY and a WM_DEVICECHANGE arrival that were held back. OnStartRecorder reads the save settings under SaveSettingsMutex, looks for a free number with FirstFreeNumber up to kMaxTakenVideoNames, starts the engine, drains old events and points the graph's notify window at the dialog. EndRecording stops the graph or only the media control, advances NextVideoNumber, clears IsRecording, fixes the menu and caption, and repaints. OnGraphNotify and TakeWriteFailure turn EC_ERRORABORT with E_DISK_FULL or E_WRITE_FAULT into an ended recording plus a message box, and EC_DEVICE_LOST into recovery_.ReadError(). The header also declares WatchCamera, ResumeRecording, RestartCamera and ListedPosition for the same session.

This all describes one thing: the life of the open camera and its recording. The dialog only supplies a few things to it: itself as the target for posted messages and for the graph's notify window, the IsRecording flag, the menu update and greying, a repaint of the picture control, the selected device, a way to deselect it, and the number of listed cameras. So I am moving the logic into a CameraSession that the dialog holds as session_. The session gets a Window struct of callbacks built by SessionWindow(). This follows the existing CameraRecovery::Hooks pattern instead of adding a new one. It also keeps the session from including the dialog, so it can be tested with fake callbacks. I considered a pure interface the dialog implements, but that would tie the session to the dialog type again. A struct of std::function fields is lighter and matches the recovery hooks.

One ordering detail: session_ is initialized from SessionWindow() in the member initializer list. That works only because each callback is a lambda that captures this and runs later. The lambdas read DeviceList, picture_ and SelectedDevice only when called, and picture_ is already null-checked. I keep recording as a pointer to IsRecording and do not copy it, so OnPaint and the menu logic still read the same flag.

The two close paths need one entry point. DestroyWindow closed recovery and then ended any recording without restarting the preview. OnDeviceChange captured the recording camera's identity, ended the recording, and then closed recovery. I fold both into session_.Close(), which returns the identity (empty when nothing was recording). OnDeviceChange passes that to session_.ResumeRecording. DestroyWindow ignores the return value. OpenSelectedDevice still ends a running recording first, now through session_.EndRecording(false). On a failed open it closes only the recovery, through session_.Recovery().Closed(). OnSnap, OnPaint and NoPictureShown reach the recovery through the same accessor. DeviceNoticeDeferred() now forwards to the session.

Other places have to follow. OnFilter, OnResolution and OpenSelectedDevice wrap engine calls in CameraSession::EngineOperation. WM_GRAPHNOTIFY goes to session_.OnGraphEvents(). The header drops the IMediaEventEx forward declaration and switches to the session header. The comment in the filter-dialog source that names the guard has to point to its new home. The kMaxTakenVideoNames constant and the caption reset with string 100 move along with the recording code.

Tests should lock in the behaviour that moved. A device notice that arrives while an operation is busy is deferred, reported by DeviceNoticeDeferred, and posted again once the last nested guard ends, not before. A graph notice during an operation waits the same way. A disk-full or write-fault abort ends the recording with the preview restarted and advances NextVideoNumber. A lost-camera event reaches the recovery. A device change during a recording ends it and resumes on the same camera when that camera is listed again. Closing the window stops a running recording so its file is complete.